The test for the serial device connector still builds its fixture on the old state registry. Composition is moving to an application root object, and the tests should build that same root. That way the serial connector is checked against the wiring the running program actually uses.

Today this test includes "app/state_registry.h" and holds a std::unique_ptr<StateRegistry>. In init() it builds that registry from the FakePlatform and the PtySerialPortApi with the fake port added. It then attaches the NoticeQueue and collects raised notices. The root type is being renamed to AppRoot, and I am moving every test fixture along with it. The accessors this file uses, noticeQueue() and presumably the connection accessors, appear to keep the same names. So here I only need to swap the include, the member type and the make_unique call. I keep the member name m_registry so the test bodies stay untouched.

Some other fixtures now call start() after construction. MainPage and the command store need that. Other tests drive ResponseLog through deviceConnection().received instead of handleData. This file neither calls handleData nor relies on start-time wiring. I still need to check that the serial connector tests don't depend on anything that only start() sets up. If they do, the notice or connection assertions would quietly change. The existing tests should pass unchanged against AppRoot. That pins down that the two-argument constructor taking a serial API still exists.